Height fields read from elevation rasters carry a record of where they came from: their spacing on the ground and how stored values map to real heights. Today that record can go stale. Expanding or shrinking the field, or converting between 8-bit and 16-bit, changes what each cell and each value means, but the record does not follow. Starting a blank field does not forget it either. Undo and redo need to bring back the matching record too. I also want a way to start a fresh blank session at a chosen size and kind.

Right now StartBlank settles history, replaces the field at HeightField::kInitialSize square, sets it to eight-bit, resets selection_ by assigning a fresh FieldSelection, clears the name, resets start_ and restarts history. I'll lift that into a StartNew taking width, height and kind, with StartBlank calling it with the old values. StartNew returns false when field_.ReplaceField refuses the size. It drops the selection through DropSelection rather than plain assignment, snapshots the field, and resets source_ so a blank field has no origin. Callers passing user-chosen sizes must check that result, and I still need to look at what state history is left in when the replace fails after SettleHistory.

For zoom, the source record has to be scaled only when the zoom actually happened, so I'll guard on ZoomOutcome::kDone. Expand halves position spacing (factor 0.5); shrink doubles it. In the history path the scaling goes inside the StepRecording scope, before EndZoom, so the recorded after-state includes the adjusted source. Since State() and SetState now carry source_, undo restores the old spacing for free, with no inverse arithmetic. In the no-history path I'm swapping the bare SnapshotField calls for Commit, to match the history path's refused-zoom handling. ConvertTo gets the same idea: going to sixteen-bit multiplies stored values by 256, going back divides by 256, again inside the recorded step.

Tests should pin down several things. An expand scales positions by 0.5 and a shrink by 2. A refused zoom leaves the source untouched. Conversion to PPM and back round-trips the value scale. Undoing a zoom or a conversion restores the earlier source. StartBlank and StartNew leave no source, and StartNew with an impossible size returns false.